When the wizard is closed partway, or the program is killed, everything typed or chosen on its screens is lost, and the person has to start the whole plan again. What is wanted is for the program to keep a draft of the work in progress. On the next start, the welcome screen should offer to continue it, and continuing should bring back the plan together with every screen's entries: text boxes, list choices and options, on the screens that were showing. An unreadable draft should be reported and put aside, never silently used.

Today a Screen only knows how to show itself. It focuses its first input on a non-spontaneous show, it sizes itself, and it handles close. Nothing can read out what a person has entered on it, or put that back. The Wizard needs a per-screen way to serialise entries into a draft and later restore them. The generic base is the right home, because every screen is made of the same kinds of widgets. I'll have Screen collect every named QLineEdit, QComboBox and QRadioButton into a QJsonObject keyed by object name. Unnamed widgets are skipped, since there is no stable key for them. Text goes through draft::textToJson and draft::textFromJson, so the draft module decides how text is encoded, and a value that does not convert back is left alone.

Restoring has subtleties. Setting a combo box's index would fire its change handlers as though the user had picked something, so I put a QSignalBlocker around it and match only exact, case-sensitive item text. If the text is not an item, findText gives -1 and the list is cleared rather than holding an invented value. Radio buttons are the opposite case. Their toggling deliberately switches a page's entry mode, so I let those signals run, and I only check the ones saved as true, which lets Qt's exclusivity uncheck the rest. Both functions are virtual hooks, so a screen like Form9 can add state such as whether it was calculated. It can also fill its lists before the base restores them. I'm also adding growClient to enlarge the client height by a twips amount while keeping the wanted width.

The random-walk test should close or kill the program mid-walk and restart it from the temporary draft folder. After continuing, the plan must equal the drafted plan field by field.